String selection on the auto-ms recordings misses too many notes, and even more on the laptop recordings. A series is accepted when the growth at an onset actually belongs to a string an octave or a twelfth lower, or when the laptop's response removes that string's fundamental. The pick should be right within the short window after the onset, so the accuracy targets for those recordings can be raised.

Today a candidate series returned by serieNova counts when its low partials grew and its share of the growth, parte, reaches kParteMinima. Nothing checks what grew between its partials. A string an octave lower puts lines halfway between this series' partials, and one a twelfth lower puts them a third and two thirds of the way. A higher string whose partials coincide with those of a lower string can therefore be accepted in place of the lower one. I am adding an abaixo field to SerieNova. It holds the growth measured at those in-between places over the first few gaps, in the same units as crescimento, and keeps the larger of the halves sum and the thirds sum. Each place is sampled at the ideal frequency and half a bin either side, because a line can fall slightly off. Frequencies below kFrequenciaMinimaLinhas or above the smaller of kFracaoNyquist times the sample rate and kFrequenciaMaxima contribute nothing.

The selection rule then rejects a series whose abaixo is not below kAbaixoMaximo times its crescimento. I am also lowering kParteNovaQuadro from 0.25 to 0.12 so that softer onsets still register as new notes. The recording test should hold the auto-ms targets at 98 % for both clean and laptop. It should also confirm that a note an octave or a twelfth below a candidate string goes to the lower string.